The board checker has two gaps. Its replay script always ends with Esc, so anyone who wants extra steps, such as a screenshot after the clicks, has to edit the script by hand and guess where the lines go. And some problems belong to the folder as a whole, like a folder holding none of the board's files, but every finding is tied to one file. The script should accept extra steps before Esc, say where to add lines, and report folder-wide findings without a file name.

Today `ReplayScript(folder, result)` writes a script that presses the start button, clicks each hair a click can toggle, and ends with Esc. A caller can only append text after Esc, which is too late. I'll give it a third parameter, a `std::span<const script::Step>` defaulting to empty, so existing callers keep working. The steps are carried out after the hair clicks and before Esc. Just before Esc I'll write a comment saying that lines to add go there, so a hand edit lands in the right place. I'm using structured `script::Step` values from `common/replay_script.h` instead of raw strings. That way the steps are written by the same code the replay tool reads, and a caller can't produce a line the replay would reject. The other tools are moving to that shared language too, so the check library should use it as well.

The second part is `Finding::file`. Up to now it always holds a bare file name. An empty folder needs a finding that belongs to no single file, so I'll allow an empty `file` to mean the whole folder. `FormatFinding` must then leave out the "FILE: " prefix for it instead of printing a dangling ": ". The `Summary` and the picture writer probably need a look to see how they treat such a finding. For tests, I want a case where a board folder has all seven files removed; its first finding should have an empty file, and its formatted line should start with "error:". For the replay script, a test should pass a wait or shot step and check that it comes after the last hair click and before the comment and the final Esc. It should also check that an empty span still produces the comment and Esc.